After the estimate-guided search lands on a setting, the trials still try every whole quality finer than it, even ones whose estimates are nowhere near the size limit. This costs extra encodes. Those trials should be skipped when clearly pointless, and the header should state the trade-off.

SearchBestQuality runs its search on estimates scaled to the trials measured near the limit. The trials then only check where that search ends: on a setting that fits next to a tenth finer that does not. The documented behaviour matches the search without estimates but takes fewer trials. Afterwards, though, all three whole qualities finer than the end are still tried. When the estimates clearly put those qualities over the limit, the encodes are wasted. The simplest gate uses the estimates already available. I only try a finer whole quality if its estimate comes within 2 % of the limit. Without estimates I keep trying all three.

This is not free. A size curve whose estimates miss by more than 2 % can end a whole quality lower than the exhaustive version would, and the comment has to say so plainly instead of claiming equivalence. The gating logic goes in the implementation file. Tests should pin down three cases. An estimate just inside 2 % is still tried. One beyond 2 % is skipped and costs no trial. The no-estimates path still tries all three.